Many dialogs build the same "&Ok"/"&Cancel" button row by hand, each creating btnOk and btnCancel and right-aligning them in a horizontal layout. The copies drift in style and are tedious to keep in step. One shared way of building this row is wanted, so every dialog gets identical buttons with fewer lines of code.

Right now each dialog (TfTransferDialog, TfBFunSet, TfEmbeddedMessage, TfSetLanguage, TfBBatchEdit, TfModel, TfSetPort) creates its two QPushButtons itself. Some set the object name through the existing named helper and some call setObjectName directly. Each then builds a QHBoxLayout with a stretch followed by the two buttons. The code is the same everywhere, so it belongs next to makeList and named in the shared form-building header.

I'll add a helper that creates both buttons parented to the dialog and names them "btnOk" and "btnCancel". It hands the pointers back through reference parameters, so each dialog's member fields still get assigned. It returns the row layout without attaching it, because callers put the row into different places: a VBox, grid cells with spans, or a nested right-hand column. Per-dialog choices such as setDefault or setAutoDefault(false) stay with the callers. The header needs QHBoxLayout and QPushButton includes, and dialogs that lacked the header must include it. A test should check the object names, the button texts, and that the stretch comes before both buttons.